The 256-byte length of the report buffer the program passes is written out separately in several places: the Linux backend, the Windows backend, the fuzz harness and the header comment. If that length ever changes, one copy will probably be missed and a read could run past the buffer. The length should be stated once, where every backend and test takes it from.

Today the Linux backend keeps its own file-scope reportLimit of 256, with a comment saying the program's buffers are that long, and ReadReport passes it to read(). The Windows backend has a separate programBufferLength of 256. The fuzz harness clamps its input to a bare 256 and sizes a local array with that literal. The header only says it in prose. Nothing ties these together, so a change to the program's buffer would leave some of them stale. I am putting a reportBufferSize constant in the shared header, as an enum so that C callers can use it too. The Linux file then drops reportLimit and reads up to reportBufferSize. Windows defines programBufferLength from it, and the fuzzer uses it for both the clamp and the array size.

The value stays 256, so behaviour should not change. The EINTR retry loop and the FindSlot check are untouched. The header comment and the Windows ReadReport comment need to name the constant instead of the number. The timing literals and the repeated LED/report-mode setup are probably worth cleaning up in the same pass, using named delays and a shared ReadyBoard. A test should pin down that a report longer than the buffer is cut to reportBufferSize bytes and that nothing past the buffer is written. The fuzzer's tail snapshot already points that way.